The update-check tests for the main form are split across two nearly identical test bodies. One covers the cases where a version server answers, and the other covers the case where nothing listens on the port. Both build the same rig, set the same options, pump until the check finishes, and check the version label. The second copy only checks a subset of what the first does, and it can drift from it. I want all update-check outcomes, including an unreachable server, covered in one table-driven test. The no-server case should also assert that the settings slide stays closed.

Right now `UpdateCheckAsksTheVersionServerWithTheUserAgent` loops over a table of status/body/expected-update cases. Each iteration starts a `TOneAnswerHttp` on a stack variable, points `UpdateUrl` at its port, shows the form, and waits for `OnUpdateCheckDone`. It then checks three things: the request line, the `User-Agent` header, and the resulting `UpdateAvail`, version label and `SettingsOpen` state. A separate test, `UpdateCheckWithoutAServerChangesNothing`, gets a dead port by constructing a `TOneAnswerHttp` in a block and letting it go. It repeats the rig setup and checks only `UpdateAvail` and the label. It never checks that the settings slide stays shut. That is a gap, and it exists only because the test was copied rather than shared.

The obvious fold is a fourth table row. The obstacle is that the server object lives for the whole iteration, so I can't simply skip creating it. I'll add a `listening` flag to `Case` and hold the server in a `std::unique_ptr`. I read the port first. When the row says it shouldn't listen, I reset the pointer before the form starts, which reproduces the "taken and let go at once" trick inline. Any later assertion that touches the server goes behind an `if (server)`. A dead server has no request to inspect, and dereferencing a null pointer would crash. I prefer this to a separate helper or a fixture because the table stays the single place that lists outcomes. Every row then gets the same three assertions on the form state.

The expected label uses `own`, and now the table needs it for the "same version" row. So I compute `own` once before the `cases` array and drop the later local that was declared after the pump. The dead row carries status 0 and an empty body with `update` false. The label expectation then reduces to `own`, the same as the old separate test asserted. The `SCOPED_TRACE` text will read "0 " for that row. It is a little terse but still tells the rows apart.

One edge case is the brief window in which another process could grab the freed port. That risk was already there in the old test, and I'm not making it worse. The 20000 pump limit stays as it was, and a refused connection should finish well before it. I also need to confirm that the form still fires `OnUpdateCheckDone` on a connection failure. The old test relied on that, so it probably does.

After this, the test should pin down four rows. A newer version gives an update, with the label showing `own -> body` and settings open. The same version gives no update. A 404 gives no update. No listener also gives no update, with the plain label and settings closed. The request and `User-Agent` checks apply only where a server answered. The old standalone test goes away entirely.